Profile settings can only be filled by parsing file text, so the test platform keeps its own separate table of integer profile values that does not follow the real case-insensitive parsing rules. I want profile values to be settable directly, behaving exactly like a "key=value" line, so fakes and real lookups agree.

The profile reader stores sections as plain std::map<std::string, std::map<std::string, std::string>>. Its header promises that names match without regard to letter case, so lookups probably depend on lowercased copies of the names. The fake platform meanwhile keeps profile_ as a map from a (section, key) pair to int32_t, which skips the reader's matching and GetInt's parsing entirely. I will give the reader a method that sets one key in one section, creating both as needed, the same way a parsed line does. Then the fake can hold a real ProfileFile, and its profile lookups go through GetInt like the real path.

Rather than keep lowercasing, I will type both map levels with the LessIgnoringCase comparator from text_util.h. Stored names keep their original spelling, and keys that differ only in case land on the same entry. Following the same idea, the places that compare ToLower copies (LookUpWord and IsDebugSetting) should switch to EqualsIgnoringCase. Whether setting an existing key replaces the old value the way a repeated line does still needs a check against the parser. Tests should set a value in one case and read it back in another, check that GetInt returns defaultValue for a missing section or key, and check that setting a key creates its section.